Recording can only be captured as 8-bit, 16-bit or 32-bit float samples. Users who want 24-bit capture cannot pick it. I want a "24 Bit" sample-width option that records packed 3-byte samples end to end. It has to work in the simulated backend used by tests just as in real capture. The existing width choices should stay where users know them.

In this file, writeSample turns a double into the bytes for each sample type. It handles S16 by clamping lround(value * 32768) and copying an int16. There is no 24-bit case, so the simulated backend cannot produce S24 data. SimBackend::openCapture records each open with the flag value written as bare literals: 1u for U8, 256u for F32 and 0 otherwise. An S24 open would be recorded as 0, which is indistinguishable from 16-bit.

I add an S24 case that scales by 8388608, clamps to [-8388608, 8388607] and writes three little-endian bytes. I write them explicitly rather than with memcpy of an int32, so the 3-byte layout does not depend on host byte order. In openCapture I switch the literals to kSample8Bit, kSampleFloat and the new kSample24Bit from audio_engine.h, which means including that header. The UI combo gets a fourth entry appended at the end. Tests and benchmarks cover S24 with mono and stereo. They should pin down that delivered blocks are whole tenth-second blocks, that sizes are frame multiples at 3 bytes per sample, and that the recorded open flag is the 24-bit one.